The code that reads and rewrites update.ini does its own low-level file work: it opens, checks, writes, closes, unlinks and syncs files with hand-written system calls and its own little helpers. The rollback and file-copy code repeat the same patterns. Each copy handles errors slightly differently, and the update.ini file name is spelled out by hand in several places. The same operations should behave the same wherever they are used and report failures the same way, so that a fix in one place reaches every caller. What update.ini handling does for the user must not change.

This file now carries private versions of things the fs layer already has or should have. `setReason` fills an optional reason string. `linkRootOf` appends "/.." to the folder holding the path. `syncFolder` opens a folder and fsyncs it. `inspect` opens the target with O_WRONLY|O_NOFOLLOW and compares st_dev/st_ino by hand. `readThroughQSettings` and `ReadableCopy` each create a file exclusively, write it and close it, with their own EINTR tolerance on close. The destructor uses `QDir::removeRecursively`. `removeLeftoverScratch` builds a list of "_part_" names, lstats them, skips folders, logs with qDebug and unlinks. Rollback and `linkOrCopyFile` contain the same unlink/rmdir/errno dance. So the error handling drifts between copies, and none of it is shared.

I'll give the fs layer the missing pieces and have this file call them. `mayWrite` asks the file for write access and returns its `FileIdentity`. `removeName` and `removeEmptyFolder` go in filetree. `syncFolder` moves into filecontent, built on `Descriptor`. Reasons go through `SystemError::report` and `reportErrno` instead of `setReason`. Creating, writing and stamping the QSettings copy collapses into one local `writeReadableCopy`. Both readers use it, so a failed copy is always removed. `ReadableCopy` passes no stamp and no reason. The link root becomes `PathConfinement::contentsFolderOf`. Scratch leftovers go through `WholeFile::removeLeftoverOf`. The file name comes from `UpdateIniData::pathIn`, which the Configuration code adopts too. In rollback and filecopyfunc the hand-rolled rmdir/unlink and link-or-copy code give way to the shared helpers.

I could keep the local helpers and only tidy them. But then rollback and the copy code would keep their own versions, and the point is that one fix reaches every caller. Putting the pieces in fs also lets `Descriptor` own closing, so no early return can leak a descriptor.

There are edge cases where behaviour could quietly shift. The old close paths treated an EINTR from close as success. `Descriptor::close` needs a look to confirm it does the same, or the readable copy could start failing spuriously. `mayWrite` yields an empty identity when fstat fails. The comparison against `FileIdentity::of(target->info)` must still come out unequal, so the "replaced while it was read" message stays. I have to check that `contentsFolderOf` gives the same folder as the old "/.." for both the bundle's update.ini and the copy in a session folder. `WholeFile::removeLeftoverOf` must still skip a folder named like a leftover, as the old loop did. Swapping `removeRecursively` for `removeTree(..., LinksInTree::Remove)` means links inside the temporary folder are removed, not followed.

Other changes follow. The includes change: descriptor, filetree, ownfile and updateinidata come in, and QDebug, QStringList and unistd.h go. `keepFileAside` becomes `makeSecondName` falling back to `copyToNewFileWithWholeModeOf`. I'll need to confirm `makeSecondName` still refuses to keep anything but a plain file, as `linkOrCopyFile` checked with lstat. Rollback keeps refusing to unlink when another file has taken the name, now by comparing `FileIdentity::at(path)`. One detail differs there: the old code treated the file as someone else's only when lstat succeeded and the device or inode differed. The new code requires both identities to be known, which should be the same thing; I'll double-check.

Tests should pin down a few things. `change` still refuses a link that leads outside the contents folder. It still reports "the file would be larger than" the limit. Removing through a plain name syncs and succeeds. `ReadableCopy` leaves nothing behind after destruction, and nothing after a failed write. The QSettings reading copy is gone after `readThroughQSettings` returns, whether it succeeded or not. `removeLeftoverScratch` deletes the "_part_" file beside both the path and a link's target, but leaves a folder of that name alone. Rollback of a created file that was replaced reports that another file has taken its name.